When a movie is reopened to switch to another video track, the host's frame surface is kept as it is. If the new track has a different frame size, the surface no longer matches the frames it converts. A track with another frame size should get a surface of its own size. A same-size track should keep the existing surface.

Today ReadHeaders creates the frame surface only when it is not a reopen, using FrameWidth() and FrameHeight(). Reopen keeps the reader, the sound and the surface. A reopen that picks a video stream of a different size keeps a surface of the old size. Because the surface converts its whole size from every frame's planes, that mismatch goes wrong. The decoder does not remember what size it made, so it cannot tell that the size has changed. I will store the surface width and height in the header, with 0 meaning none was made.

On a reopen, ReadHeaders compares the stored size to the new frame size. If they differ, it releases the old surface (only if one exists), clears the stored size, creates a new one and records the new size only on success. Close must zero the stored size too. I am not recreating on every reopen, because a same-size track change should keep the surface. A test should reopen onto a track of another size and check that the surface matches, and also check that a same-size reopen keeps the surface. The test movie writer needs per-stream sizes for this.